The main menu still shows a centred "Korvath" text box with the menu buttons centred below it. This clashes with the title picture, which should own the middle of the screen. The menu should sit in a column to the picture's left, and mouse clicks on its items should still work.

Today draw_main moves the pen to (FRAME_WIDTH - 20) / 2 and draws a "Korvath" label box in TITLE_TEXT. It then lays out the menu column centred at (FRAME_WIDTH - MENU_BUTTON_WIDTH) / 2, starting at y -2.5. Both sit over the middle of the frame, where the title picture belongs. The picture fills the middle half of the view's height, and it probably gets drawn elsewhere, so I still need to check that. The text title becomes redundant, so I drop the label box entirely. I could keep the centring formula and only shift it, but the column has to sit beside the picture, not track the frame centre. So I place it at x 0.75 with its own width of 12.5 and start it lower, at -4.0. I keep the 0.5 and 1.5 arguments as they are. The fading notice logic that follows is untouched.

Every main-menu item now sits somewhere else on screen, so the mouse test script needs updating. Its pointer moves for main menu item 6 and for Bike Setup must go to the new left-column positions (105,255 and 105,232). The test should pin down that clicks there still select those items. After that, the Volume drag and the Riding Gear chooser steps should behave as before.